When the selection in the bookmark window is dropped, the window can stay in "Update" mode, so a later click on Update can overwrite a different bookmark than the one being edited. Whenever the selection is forgotten, the window should go back to plain "Simpan" (save) mode.

Right now `forgetSelection` clears the tooltip on `notes_`, empties `position_` and disables `jump_`, but it leaves the mode alone. `deleteBookmark` and `deleteList` each call `setMode(Mode::Simpan)` themselves right after it. That makes the guard depend on every caller remembering to add it. Any other place that drops the selection, or any caller added later, would leave the window in "Update" with no bookmark behind it. I'll look at the other callers of `forgetSelection`, but the fix shouldn't rely on them.

A forgotten selection always means there is no note being edited, so the reset belongs inside `forgetSelection`. The two delete handlers then drop their own calls, and the comment moves along with the reset. I still need to check that `setMode` doesn't call back into `forgetSelection` or read the selection it just cleared. A test should select a row, choose MenuEditBookmark, then MenuHapusBookmark, and assert that the mode is Simpan, Command1 is disabled and the shown position is empty.